Trace record kind names are found by adding the record's kind to a bare message number (480). A kind with no name entry picks up whatever message happens to follow. Both the trace list and the filter dialog's type list should get kind names from one named, bounds-checked source, and any unknown kind should show as "unknown".

Right now FormatRecord fills the kind column with msg(uint16_t(480 + r.Kind)), and the filter dialog builds its type combo the same way from FilterTypeKinds. Nothing bounds r.Kind, so a corrupt or new kind from the decoder lands on some unrelated message. The offset also repeats in two places that must stay in step. The same bare-number pattern is being replaced across the project with named tables such as MsgTracerPages and MsgDwtSettings, so kind names should come from driver::arm::MsgTraceKinds too.

I'll add one helper, TraceKindMessage, declared beside FilterTypeKinds so the dialog can call it. It indexes MsgTraceKinds when the kind is within the table's size and otherwise falls back to the entry at TraceUnknown. That relies on TraceUnknown being a valid index into the table, which still needs a check. Tests should cover that every FilterTypeKinds entry maps to its expected message, and that a kind at or past the table size yields the unknown name.